Statements and other exact money sums do not always read an amount cell the way the note's own total reads it. The total goes through the runtime's text-to-number reading, which skips leading blanks, accepts full-width GBK digits and signs, stops at trailing text such as "12元", and takes an exponent only when a digit follows it. An exact sum that reads the cell any other way can land on a different figure for the same note. Each cell should count in exact sums as precisely the number the note's total reads from it.

TextToNumber walks the text with a NarrowingCursor, which folds full-width GBK forms to their single-byte equivalents. It skips spaces, takes an optional sign, whole digits, an optional '.' with fraction digits, and an exponent only when at least one digit follows the 'e' and its sign. It then either takes the SmallIntegerValue fast path or builds an ASCII string "whole[.fraction][e exponent]" and passes it to std::from_chars. All the deciding about what counts as the number happens inside TextToNumber, and its only output is a double. An exact money reader can't use that without rounding through binary floating point, and if it parsed the text itself it would have to repeat every one of these rules.

What I want is the number TextToNumber reads, spelled out in plain ASCII, so the book side can parse it exactly to the fen. "１２元" should give "12", " +.5" should give "0.5", "1e" should give "1", "7e-x" should give "7", "3." should give "3", and text with no digits should give "". The function already builds almost this string on its way to from_chars. So I'll split the scanning into a ReadLeadingNumber that fills a small struct: sign, whole, fraction, exponent text, and the capped exponent value. A PlainNumberText helper will spell that struct. TextToNumber and the new LeadingNumberText then share one reading. Writing a second parser on the money side would be simpler to start with, but the two would drift apart, and this feature exists to keep them the same.

The sign needs care. TextToNumber applies the sign after it has computed the magnitude, so it asks for the spelling without the sign. The public text form includes the '-'. A '+' is dropped. An empty whole part becomes "0". The exponent string keeps all of its digits, even though exponentValue stops growing past its cap, so from_chars still sees the full exponent just as it does today. A null or digitless text makes ReadLeadingNumber return false. TextToNumber then returns 0.0 as before, and the text form returns "".

While I'm in the cursor, its check for a two-byte pair ("lead < 0x81 || lead == 0xFF || p_[1] == 0") pairs a lead byte with any non-zero byte that follows it. I'll use the shared text::IsGbkLead and text::IsGbkTrail instead. That way the decision about where a character ends probably matches the rest of the text code, and a lead byte followed by something that can't be a trail byte stands alone. I'll confirm that the existing full-width tests, such as "\xA3\xB1\xA3" reading 1, still hold.

On the book side, the amount reader needs to take this spelling. That reader probably has to refuse figures beyond Money rather than wrap them, and treat tiny exponents as zero. It has to read long zero-padded whole parts correctly. That code still needs a look. The header comment for the new function should say why it exists: exact sums count what the note's own total counts.

For tests, I'll add a table test of texts and their expected spellings, including nullptr, "", "-" and trailing-junk cases. The fuzzer should enforce the round trip: TextToNumber of the spelling must equal TextToNumber of the original text, and an empty spelling must mean the number is 0. A statement test should read a mix of cell texts through the money reader and check each one against TextToNumber. It should check their exact sum, and it should check the out-of-range and underflow edges.